Opening a project path that is not an ordinary file misbehaves today. A named pipe blocks the program forever, waiting for a writer. A link to /dev/zero never reaches an end. A folder just gives a bare "FILE ERROR !". A huge file, or one with a single endless line, is read in full and piled into memory before anything fails. Such paths should be turned down quickly, without reading them through, and the "FILE ERROR !" box should say why. Links to real project files must still open as before. The command-line tool should keep printing its error on one line.

ReadProjectFile today opens the path with QFile, and on failure shows the plain "FILE ERROR !" box through FileError. Otherwise it hands the device to ReadDevice. That function pulls 64 KB chunks into a LineSplitter until the splitter or the reader says it is done. The splitter adds every run of ordinary bytes to pending_ with no upper bound. ReadDevice never looks at how many bytes have gone through. So /dev/zero, which yields zero bytes and no line end, just keeps growing pending_. A FIFO is worse, because open() itself blocks until some writer appears. A folder probably fails to open or read and ends up as the bare box with no reason.

I want to check the path before opening it. A QFileInfo on the path follows links, so if it exists and isFile() is false, that covers folders, devices and pipes. I leave the non-existing case to QFile as it is now, so missing files keep the old message. Checking only after opening is not enough, because the pipe open is what hangs. Even so, I also refuse a file that turns out sequential after open, to catch anything the stat check missed or a file that changed in between. A link to a regular project file passes isFile() and has to keep opening.

Regular files can still be too big or hold a runaway line. I add two bounds next to ReadFailure in the header: kMaxProjectFileBytes at 256 MB and kMaxProjectLineBytes at 1 MB. The comment there says ten point labels of 32767 characters make a line of about 330 KB, so 1 MB leaves room for real projects. ReadDevice keeps a running total and stops with TooLarge once it passes the limit. That check sits before the chunk is fed to the splitter.

The splitter gets a tooLong_ flag. Before appending a run, it checks whether pending_ plus the run would go past the line limit. If so it sets the flag, stops the loop, and makes Finish() skip emitting the partial line. ReadDevice checks LineTooLong() after each Feed and returns. I could cap the line inside Reader instead, but the splitter is where the bytes pile up, so that is where the cap belongs.

These three cases are not damaged project files but no project file at all, so the box should carry the reason. A new Refused helper sets ok and failure and takes ReadFailureReason. It capitalizes the reason's first letter and builds kFileErrorMessage, a newline, the reason and a period. It shows that as a warning and returns the result. ReadFailureReason gets three new English texts for NotARegularFile, TooLarge and LineTooLong. The CLI's Open prints the last message to stderr, so it now has to replace the newline with a space to keep one line.

Tests should pin down several things. A link to /dev/zero and a folder are both refused with NotARegularFile, and a link to a real project still opens. A FIFO is refused without hanging; a helper thread opening a writer after a delay turns a hang into a failure instead of a stuck suite. An over-long line or an oversized file stops with its own failure. Each case shows one message starting with "FILE ERROR !" plus a newline and loads no systems. The existing long-text test used 1 MB labels, ten to a line, so that line now goes past the bound. It must shrink to 64 KB labels, still far longer than any edit field.